A day's seal is meant to stand for every chained row up to the day's end, so that rewriting older rows, even with every link after them fixed up, shows when the seal is checked. For a table that has no rows on the sealed day, such as price changes on a day when no price moved, the seal currently records an empty link. That leaves all earlier rows of that table uncovered. For such a day, the seal should stand on the last row written before it, both when the seal is made and when it is checked.

Today `cover` walks the table's rows for the day, counts them and keeps the link of the first one in its ordering, which is the day's last. When the day has no rows, `out.link` stays empty. `verifyCounted` only looks up a link when `sealed > 0`, using the key of the last sealed row through `linksOf`, so a zero count also gives an empty link. The price table is the clearest case. A quiet day's seal says nothing about earlier price changes, so someone who rewrites an old fee and relinks the chain after it still gets a seal that holds.

I want one query that finds the last row before the day: order by the key, descending, limit one, where the day column is before the day's start. I also take rows whose day column is NULL, because the starting prices belong to no day but still sit at the chain's head. Putting the query in one helper keeps sealing and checking in agreement. Sealing reads the hash column directly. Checking only needs the key and passes it to the same `linksOf` path as the sealed-row case. To allow that, the key becomes an optional that either branch can fill. If the query fails, the check returns a "could not be checked" result instead of quietly treating the link as empty. If the table has no rows at all up to then, the link stays empty as before. Counts are unchanged: a day still counts only its own rows.

The header comment for `Seal` and `Cover` needs to describe this fallback. For a test, I rewrite a price change from before the sealed day, relink every row after it, and expect the seal to be reported as not holding.